Filling a list box or combo box item by item is very slow. With a long list, the repeated single-item additions can take minutes. Adding one item should be cheap, so programs that populate large lists one entry at a time stay responsive.

Right now ListControl::AddItem inserts the string into items_, bumps index_ if the insertion point is at or before the current selection, and then calls SyncItems(). For ListBox, SyncItems clears the QListWidget and re-adds every entry from items_ before calling SyncIndex. ComboBox::SyncItems probably does the same kind of full refill. So adding n items one at a time costs quadratic widget work, and that is what makes long lists crawl. I'll add a pure virtual SyncInsert(int index) next to SyncItems and SyncIndex and have AddItem call it. In each subclass it inserts only items_[index] into the widget at that position, under a QSignalBlocker, and then calls SyncIndex so the widget's selection matches the adjusted index_.

I'm not batching or deferring SyncItems, because a targeted insert keeps the widget consistent after every call with no extra state. AddItem has already clamped index into 0..ListCount(), so the lookup into items_ is valid, and an append at the end works too. RemoveItem and the other paths need a look to see whether they still do full rebuilds. Tests should check that inserting at the front, middle and end gives widget contents and order that match items_. They should also check that the selection shifts correctly when inserting at or before the selected index, and that no change signals fire.